Starting the desktop from `tessaline` currently costs two program starts. The launcher handles the terminal commands itself and then replaces itself with a separate desktop program for every other start. That second start gets paid each time the desktop opens. The desktop should still open from the same command with the same arguments, and the terminal commands should still load nothing of the toolkit. When the desktop part is missing, the launcher should still report where it looked, and it should still exit with 127.

Today `main` lets the command-line handling answer whatever it can. For anything else, it builds the path of the desktop program next to its own executable, which it reads from `/proc/self/exe` rather than PATH, and it calls `execv` with the original `argv`. If the exec fails, it prints the path and `strerror`, then returns 127 for ENOENT and 126 otherwise. The exec is exactly the second program start I want to get rid of. The launcher must not link the toolkit itself, so the desktop has to stay a separate binary. The way to do that is to build it as a shared library and load it at runtime with `dlopen`.

I keep the same lookup relative to `/proc/self/exe`, so a build tree and an installed copy each still load their own, but it now points at `TESSALINE_DESKTOP_LIBRARY`. I use `RTLD_LAZY | RTLD_LOCAL`, which matches how a program's own libraries are bound at startup. I fetch the entry point by the name that a shared `DesktopLibrary` header defines, and call it with `argc` and `argv` unchanged, so the toolkit still sees its own options and the program name. I never close the library, because the desktop runs until the process ends. If either `dlopen` or `dlsym` fails, I print the text from `dlerror`, or the file path if there is none, and return 127. The ENOENT/126 split no longer makes sense because there is no exec any more.

Other code has to change along with this. The printing library used to be found beside the program through `QCoreApplication::applicationDirPath`. Now the executable is the launcher, not the desktop, so that default is wrong. `SystemPrinterProvider` should take its library path explicitly, and `DesktopServices` should pass it in. The test for a missing desktop needs to expect the new message prefix, the `libtessaline-desktop.so` name with the loader's "cannot open shared object file" text, and the exit code 127.